When one colour slot's pixel is bright, the camera's crosstalk leaks a little of its light into the other channels. There it can be read as a faint copy of the same code at the same spot. decode_separate_shared_spots only compares readings of the same channel, so these faint copies are kept as if they were real pixels. That gives false ids and can displace the real ones. Such an echo should be recognised and left out when it sits within the radius of a much stronger reading in another channel and differs from it only in its weakly read bits.

Today decode_separate_shared_spots skips any pair of readings whose channels differ. It only thins out same-channel readings within `radius`, using bothShow and the rank tie rules. SpotReading carries id, position, channel, doubtful, score and weakBits, but no code margin. Without a margin there is no way to tell a crosstalk echo from a genuine weak pixel. The header already defines kRepairEchoShare = 4 next to the repair step, with the same idea of a margin at most a quarter of another slot's margin. So the notion exists, but the spot separation cannot use it.

My plan is to add an int32 `margin` to SpotReading, defaulting to 0 to mean unknown, and have the reading builder fill it from candidate.margin. The internal Judged record then carries it through presentReadings. For cross-channel pairs within `radius`, a reading is dropped when both conditions hold. First, its margin is known (above 0) and the other reading's margin is at least kRepairEchoShare times its own. Second, every bit in which its id's Gray code differs from the other's is one of its own weak bits. The check runs in both directions so either reading can be removed. Cross-channel pairs then skip the same-channel ranking entirely.

A margin of 0 must never count as an echo. That keeps callers that do not set the field, such as aggregate initialisers elsewhere, behaving as before. I do the multiplication in int64 so large margins cannot overflow. The constant moves up to sit ahead of decode_separate_shared_spots and gets a comment that fits both uses; it still needs a look at where the repair step reads it. Tests should cover these cases. An exact 4:1 margin ratio with differences only in weak bits drops the echo. A 3:1 ratio keeps both readings. A difference in a firm bit keeps both. A zero margin keeps both. A pair beyond `radius` keeps both. Same-channel behaviour must stay unchanged.